The dataset class has two copies of the same logic in two places. The fast readers for a double and for a 64-bit integer cell repeat the same check-and-read sequence. The code that saves a row and the code that re-reads the current row by key each build the same column list for the target table. Any fix or change to one copy can miss the other and leave the two paths out of step. I want each piece of logic written once, and I want every current behaviour kept exactly as it is, including the null-as-zero reads and the column order.

SzybkaLiczba and SzybkaCalkowita work the same way. Each one calls SzybkiWiersz to get a row store and a row index. It then gives up and returns false if there is no store or if the column kind is not the one expected, which is Rodzaj::Liczba for the double reader and Rodzaj::Calkowita for the integer one. Otherwise it writes 0 for a null cell, writes the stored value for any other cell, and returns true. Only the expected kind, the accessor (Liczba or Calkowita) and the output type differ between the two.

I plan a small template in an anonymous namespace that holds the shared body. It takes the store pointer, the row, the column index, the expected kind, a pointer to a const member accessor and an output reference. I keep two template parameters, one for the output type and one for the accessor's return type. That way the assignment does the same conversion it does now, and the template does not assume the accessor returns exactly double or qint64. The column index is still computed from p->Indeks(). It is still computed even when the store is null, as it was before, which costs nothing. I could have merged the two public methods into one templated member, but callers use them by name and their declarations in the header stay as they are. A local helper is enough.

ZapiszWiersz and OdczytajPonownie each walk m_polaWidok. They collect every field with JestDanych() and m_doZapisu, and build a comma-separated list of quoted column names in the same order. I move that loop into one const member, PolaTabeliZapisu. It appends to a QString passed by reference and returns the vector of fields. Both callers start with an empty QString, so appending and assigning give the same result. The order and the separators stay the same. The new member needs a declaration in the header next to the other private helpers.

The early return in ZapiszWiersz when the list is empty stays. OdczytajPonownie has no such guard before it builds the "K" statement, and I am not adding one here. Whether it should have one deserves a look on its own, separate from this refactor. Returning the vector by value gets move or copy elision, so the callers only switch to a const local.

The edge cases for the fast readers are a null store, a column of the wrong kind, and a null cell. Each must act as before: the first two return false so the caller takes the slow path, and the third returns true with zero. Member-pointer syntax with const accessors is easy to get wrong. A mismatched signature would fail at compile time rather than misbehave.

Tests should pin down that a double column and an integer column each come back through the fast path, both for a stored value and for a null that reads as 0. A column of the other kind should fall back. For the column list, saving a new row should still read back the database-assigned key and the defaults. Re-reading by key should still refresh the unassigned columns and leave the assigned ones alone. Existing dataset tests probably cover most of this already.